In the settings dialog, the "copy from" folder list grows and shrinks with the window, and it starts only about four text lines tall, so it doesn't match the intended layout of roughly five folders with a horizontal scroll bar for long paths. Also, when the dialog opens, no control deliberately has keyboard focus, so the user can't just start typing in the first field. Fix both.

Right now `from_` gets a minimum height of four font-metric heights and is added to `copyLayout` with stretch factor 1. So any extra vertical space in the dialog goes to the list, and nothing stops it from growing. I want it to stay a steady five folders tall. Setting a fixed height in `BuildControls` and dropping the stretch does that. The height has to cover five `lineSpacing()` rows (not `height()`, since line spacing includes leading), the frame on both sides (`frameWidth()` twice), and room for a horizontal scroll bar, because a long path scrolls sideways rather than wrapping. I get the scroll bar thickness from the style's `PM_ScrollBarExtent`, and I add a few pixels of slack for item margins. That needs `QStyle` included. Just raising the minimum height would leave the stretch in place, and the list would still absorb slack, so fixed height is the better choice.

For focus, `OnInitDialog` fills the controls and returns true, but it never sets focus. Qt then picks whatever control comes first by its own rules. I'll give `port_` focus with `Qt::TabFocusReason` and select its contents, so typing replaces the existing value. `port_` is probably a line edit or spin box; both have `selectAll`, but that should be checked. A test should confirm that `from_`'s height stays the same when the dialog is resized, and that `port_` has focus with all its text selected right after the dialog opens.